When printing the chart of accounts from the menu, only report failures are caught and shown. A database error or any other exception escapes the click handler. Every failure should be caught and reported with the same wording the other account windows already use.

Right now mTulTililuettelo_Click wraps statements::PrintChartByModels in a try that catches only report::ReportException and shows e.text() through ShowInfo. Anything else, such as a db::DbError from reading the models, leaves the handler uncaught. It also skips control.setExtraSetting(kChartPrintSetting, 1). RunHandler in the account window support already has the full set of branches, and it now delegates to RunWindowCommand with FailureWording::Accounts(). I want the print path on that same shared runner instead of a second hand-written catch list. With it, database errors read "Tietokantavirhe: …", report errors keep their own text, and other errors read "Tapahtui virhe: …".

The runner shows the message itself and returns false rather than rethrowing. So after any failure, setExtraSetting still runs, where before a non-report error skipped it. That seems right but deserves a look. A test should throw a DbError and then a ReportException from the print call. It should check the message text for each, check that nothing propagates, and check that setExtraSetting is still called.